Every run that saves or exports a site compresses each web font into WOFF2 from scratch. This happens even when the file already in place was made from the same font at the same quality. At the smallest setting, compression takes longer than the rest of the export put together, so repeat saves and exports are slow for no benefit. When a web font file on disk is provably what compressing again would produce, it should be recognised and kept as it is. A file that was edited, or made from another face or at another quality, must still be rebuilt.

Today the WebFontCache::Woff2 path always compresses. For each face it calls CompressWoff2, replaces the TrueType bytes in face.data with the result, and the writer then compares bytes. That comparison only tells us whether to write. By the time it runs, the expensive compression has already happened. The in-memory cache helps within one process, but a fresh run, or a save into a new location, pays the full Brotli cost again. WOFF2 output is deterministic for a given font, quality and compressor. So a file produced earlier already contains the answer if we can trust that it is unchanged since we wrote it.

My plan is to store a small note with the file as an extended attribute. Extended attributes survive renames, which matters because the export moves files, and they need no side database. The note records a format tag and version, the quality, an identity for the compressor, an identity for the source font bytes, and an identity for the WOFF2 bytes themselves. Fnv1a alone is weak, so each identity, BytesId, combines it with std::hash over a string_view and appends the length. A false match would silently ship the wrong font, so I want two unrelated hashes plus the size. I store the note on WebFontFace, set in Woff2 right after compression and while face.data still holds the TrueType, so that the writer can attach it once the file lands.

The compressor identity is the awkward part. A library upgrade can change the output, so the note must change with it. I use dl_iterate_phdr to find loaded objects whose names contain "woff2" or "brotli", and describe each by path, size and nanosecond mtime. If they are statically linked, nothing matches, and I fall back to stat on /proc/self/exe. This is computed once in a function-local static.

HoldsWebFont reads the attribute into a fixed 256-byte buffer, which is ample for our format. It checks that the note begins with NoteStart for the asked font and quality and carries something after it. It then reads the file and requires the tail to equal the BytesId of the actual contents. That last step is what catches a file edited after it was noted. ReadSmallFile refuses anything that is not a regular file or is larger than 64 MiB. It loops on short reads and fails if an extra byte is readable at the end, since a growing file is not the one the note describes. A conversion failure in fn_str gives a null buffer, which returns false. A missing attribute, or a filesystem without xattrs, simply means we compress again.

Elsewhere, the writer needs to know whether it actually wrote, so that the note is placed only on freshly written files. WriteBytesIfChanged gains an optional wrote flag, and the known-copy check is factored out into IsKnownCopy. The save and export paths then have to consult HoldsWebFont before asking for compressed data and skip compression when every face is held. That wiring still needs a careful look.

Tests should pin down the matrix. A file as written holds. No note does not hold. Edited bytes under the original note do not hold. Asking at another quality or for another face does not hold. A note naming other WOFF2 bytes does not hold. The test skips if the filesystem rejects xattrs. An export-level test should show that a noted file stays put across save and export, while an edited one is regenerated.